Per-surface facts such as fader count, abbreviation, global-button ownership and whether a fader sets the track's starting level are decided by scattered substring checks on device names across the manager, the dialog and the main window. Each part of the app should ask one shared description of the surface instead, so adding or renaming a surface does not require editing several files and risking drift.

Today startingFaderTenthsDb looks up the fader assignment for the track. If the assigned device name does not contain "Cantarem", it returns the stored tenthsDb. Otherwise it reads the live fader position from getCurrentFaderPositions. That hardcoded substring test duplicates knowledge that the manager and FaderAssignmentDialog also encode in their own name matching. I am moving all of these call sites onto SurfaceRegistry, so here the check becomes the kind's faderOwnsLevel flag. The registry's Cantarem entry has to set that flag, or the behaviour changes.

An unassigned track still returns tenthsDb unchanged. For an unknown device name, forName probably returns a default kind, and that default must leave faderOwnsLevel false so unrecognised MIDI devices keep returning the stored level. A test should check two things. A Cantarem-assigned track takes its starting level from the fader position. An X-Touch or unknown device falls back to tenthsDb.